When the receiver hardware cannot be opened, the fatal message contains the error code as a hard-coded "Err:8002" fragment built in the code. That fragment cannot be translated, and its punctuation and word order are fixed. The code should appear through a dictionary text, so each language can phrase it with its own punctuation.

The test for a receiver that cannot be opened currently checks that the fatal message box text contains the literal "Err:8002". That literal is probably glued together in the code that builds the message, which goes against the rule that a caption's colon and word order belong to one dictionary text. Related tests are moving the same way. The "LUNQAR-" prefix plus text 3057 becomes DicFormat(8027), and "6017 + ' ?'" becomes a single text 8354. A new punctuation test checks the French no-break space, the CJK full-width marks and the Spanish opening marks.

I am routing the error line through a dictionary entry, 8041, that takes the code as an argument. The assertion then compares against DicFormat(8041, {"8002"}) instead of a literal. That way it holds in any language and pins down both the template and the argument. The start ("LUNQAR-Hardware spricht nicht an!\r\nCom: 70000") and the end ("Programm wird beendet!") stay checked as before. The code that builds the message probably has to call the same DicFormat, and the dictionary needs entry 8041 in every language.